The job this preparation program builds has opaque structures with no areal mass. Their transmittances get filled in, but thickness and areal masses stay empty, because only the results are recalculated. A user who builds the structures and presses OK in the structure editor would get them filled in. The prepared job should match that: every structure computed from its layers should have its full row saved, areal mass included. Preparation should also fail loudly, naming the offending structures, if any structure still lacks its areal mass. Tests built on this job can then check masses too.

Today main() prepares the job and handles an unexpected question by calling Fallisci. It then checks that the UI left no messages and counts the StrOpache rows whose Upotenza or Uccr is NULL. Recalculating the results fills those transmittance columns, so that check passes. But the recalculation alone leaves thickness and MassaAreica as they were. So every structure built from layers ends up without an areal mass, unlike one saved through the structure editor's OK.

I want the job in the state the editor would leave it, so I'll take the editor's own save path rather than patching single columns by hand. First I read the job's VTI data once with LeggiDatiLavoroVti. Then I select the codes of StrOpache rows where COALESCE(TrasmNota, 0)=0, ordered by Codice. I skip structures whose transmittance is noted by hand because they have no layers to compute from. For each code I reread the row with LeggiRigaStruttura and the layer data with LeggiStrutturaVti, and run ElaboraVti with the engine. Then I save with SalvaRigaStruttura, passing the calculation and false for its last argument, probably the same way the editor's OK does; I still need to confirm that false is what OK passes. A row or layer set that can't be reread, or a calculation that isn't marked Calcolata, fails at once and names the code. A failed save goes through Controlla. This loop runs before the messages check, so any message raised while saving is still caught.

After the messages check I fail if any structure has MassaAreica NULL, listing TipoStr || NumStr so the bad rows are easy to find. The existing transmittance count stays as it is. The companion test should pin the outside wall M1's mass against a hand sum from the shipped materials: 0.015×1600 + 0.24×1090 + 0.1×30 + 0.01×1800 = 306.6 kg/m2, within 0.01. It should also check that no row has a NULL MassaAreica.